The public measurement headers are hard to read as API reference. Classes such as LogStartStop and LogCorrelation have no comment saying what they measure. Their Data structs pack several fields onto one line with no units or meaning given, for example "starts = 0, stops = 0". The constructors do not say when they throw, and getData() does not say it can be called from any thread. Every class, struct, field, constructor and accessor should carry a short comment giving its meaning, its units and any error conditions, so that users can rely on the header without reading the implementation.

Right now LogStartStop and LogCorrelation are bare declarations. Only the edges field has a comment ("seconds, from 0" or "seconds, from -last"), and g2 in LogCorrelation has its formula. Everything else is undocumented: counts, the start and stop totals, countsA and countsB, and duration. Some of those are declared together on one line, which leaves no room for a per-field comment. The constructors never say that bad edges give std::invalid_argument. The one fact stated is in the comment on logEdges, which requires 0 < first < last and 1 <= bins <= 65536. The measurement headers around this one are being brought up to the same standard, so this header should match them.

I'll give each class a lead comment on what it histograms. For LogStartStop that is a bin from 0 to first, then `bins` log-spaced bins out to last. For LogCorrelation it is a central bin from -first to +first, with log-spaced bins on each side out to ±last. I'll split every combined declaration into one field per line so each gets a trailing comment: stops per bin, start tags seen, tags on a, seconds measured, and so on. I'll align those comments in a column as the neighbouring headers do. The constructor comments point to logEdges() for the bin layout instead of repeating its limits, so the two cannot drift apart. LogStartStop also names coinciding channels as an error. LogCorrelation does not, because a and b may be the same channel for an autocorrelation; that is probably why only bad edges are listed there, but it should be checked against the implementation. getData() gets the same "from any thread" note the other measurements use.

Nothing here changes behaviour. Splitting a declaration like "std::uint64_t countsA = 0, countsB = 0" into two lines keeps the type, the default and the member order, so aggregate initialisation and the layout stay the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit really is comment-only.